Payment forecast records in Previsiones_Pago cannot store which kind of payment document each due item is, or which bank account it should be paid through. Each due date needs to carry both, so that forecasts created with explicit per-date details keep that information.

Today the Previsiones_Pago entry in AccountingTables() stops at CuentaContrapartida. PrevisionesContables::Crear splits the amount across the due dates and inserts one row per date with only company, account, documents, document date, due date, amount, status, payment method, journal entry and fiscal year. I am adding an overload of Crear that takes a list of due items. Each item has its own date, amount, document type and bank account. Its INSERT writes to TipoDoc and CuentaBanco. Those columns have to exist in the table definition, so I am adding TipoDoc as an integer and CuentaBanco as a 20-character string, the same width as Cuenta and CuentaContrapartida. I am leaving the indexes as they are.

The existing Crear still splits by RestoVtos and NroVtos. It now fills each item with type 0 and an empty bank account, so the callers I keep should behave as before. Databases created before this need the two columns. Whether the schema-sync code adds them to existing tables still needs a look. A test should create forecasts through both overloads and check that TipoDoc and CuentaBanco come back, including the 0 and empty defaults.